The interface shows "Ready" and stops being busy on any done signal from the worker, even when that signal answers something other than the text it is waiting on. Sending a mode command such as /fast, or running a shell escape, just before a prompt makes the prompt look finished as soon as the command is acknowledged. After a cancel, the old turn's late signal does the same to the next prompt. The busy state should end only when the worker answers the text that made the interface busy. Earlier or unrelated acknowledgements should leave it busy, with "Connecting..." still shown.

Today take_done_signal treats every done signal it takes as the end of whatever is running: it clears busy and sets status to "Ready". But several texts reach the worker through the command channel. There are prompts from send_to_agent, fire-and-forget mode commands through send_command, the context note that run_shell_escape sends after a shell command, and /undo and /todo, which set busy themselves. The worker answers each text with one done signal, in order. So when a command and a prompt are queued together, the command's signal arrives first and wrongly ends the busy state. cancel() makes it worse: it idles the interface without telling the worker, so the cancelled turn's signal later lands on the next prompt. The existing test even pins this down ("ShowsReadyWhileTheNextPromptRuns").

Since signals come back one per text and in order, I can match them by counting instead of changing the channel protocol. Tagging each signal with an id would also work, but it would touch the worker and the done channel for no real gain. I will keep texts_sent and signals_taken on App, plus an optional busy_text holding the number of the text being awaited. A plain "outstanding signals" counter that stays busy while it is above zero would be wrong: a prompt followed by a command should go idle on the prompt's signal, and after a cancel nothing should be awaited at all.

For the counting to hold, every send must be counted. I will add send_to_worker as the single path, and route send_command, send_to_agent and the shell escape note through it. await_last_sent sets busy and records the current count. /undo, /todo and send_to_agent use it in place of assigning busy directly. signal_taken advances signals_taken and returns early while the awaited text is still ahead. Otherwise it clears busy and busy_text and sets "Ready". cancel() resets busy_text so that a late signal ends nothing. There is one edge case: a signal may arrive when no text is outstanding, probably the worker ending at start-up. I must not push signals_taken past texts_sent, and such a signal should still end what is shown, since nothing else will. Capping the increment and falling through to idle covers both.

take_done_signal then just calls signal_taken, and its header comment needs to say that idleness depends on which text the signal answers. The cancel comment also changes, because the worker's signal no longer ends a busy state.

Tests should use a table of lines submitted before any signal: a command then a prompt, a shell escape then a prompt, a prompt then a command, and /todo then a command. For each case they check busy and status after every signal. A separate case covers the interleaving where a command is sent after a prompt, the prompt's signal idles the interface, and a new prompt is sent before the command's signal arrives, which must leave it busy. The cancel test is renamed and now asserts that the old turn's signal keeps the second prompt busy and "Connecting...", and that the second signal brings back "Ready".